The PDF report maps a column named "Item" to the file name key, as the spreadsheet actions do. In a report, that column should instead find its key by containment, for example "item_count". The spreadsheet mapping must stay as it is, and every other column synonym should behave the same in both.

Right now there is one synonyms table, returned as a span by spreadsheet_column_synonyms(). Its first row maps "item" to name, filename, file_name and file. So with keys path, filename and item_count, the column "Item" resolves to "filename". For the report I want the same rules minus that row. Then "Item" falls through to containment and lands on "item_count". Keeping a second hand-written copy of the table would let the two drift apart. So I'll move the static vector into an anonymous-namespace function, keep the spreadsheet accessor returning all of it, and add a report accessor that returns subspan(1). That only works while the "item" row stays first, so I'll note that ordering in a comment.

The header needs a declaration. The report code probably needs to pass this table to get_column_key, which appears to accept a table argument. That call site still needs a look. A test should pin down four things: "Item" gives "filename" with the spreadsheet table and "item_count" with the report table; the report table is exactly one row shorter; and "Date" and "Amount" still map to extracted_at and total.